The game screen cannot yet carry a game from one plate appearance to the next. "Next Up...", "[ STOP ]", autoplay and the inning box do nothing. Wire in that flow so a game can start, change sides and keep going. It needs shared state that persists between plate appearances.

FlowVars currently holds only the running game figures, such as InningsElapsed. It has nowhere to keep what the new plate appearance flow needs across calls. That includes the batter's row in the batting team's table, which must survive from one plate appearance to the next. It also includes the park depth, derived from the catcher's distance to the centre-field wall base, along with a wall slope, and the pending line of the base-state log. I am putting these in FlowVars rather than in private members of Flow. The tests already read vars() directly, so shared state belongs there.

"Next Up..." also has to clear per-play flags that belong to other subsystems: the fielding error (7), the results ticker and its finish (12), and the runner moves (8). These flags need one common home so the flow can reset them. Each group of flags gets a comment naming its owning subsystem so that ownership stays clear. Numeric fields default to 0.

The Shell then binds the Main controls and tmr_AlwaysRefresh to the flow. Tests should check that the first "Next Up..." sets up the home defense and the leadoff batter. They should also check that a missing ballpark leaves everything unchanged.